When Write assigns an address, the reply a device gets carries only the address, subnet mask and router. Devices that resolve names end up with no DNS servers and no domain name, so they have to be set up by hand afterwards. Write should also hand each device the DNS servers and domain name meant for it. That covers BOOTP replies and DHCP OFFERs and ACKs. The outcome Write reports should record what was handed. When nothing is configured for a device, its reply should be exactly what Write sends today.

Today the BOOTP path of Write builds its reply from the device's request. When the request carried the magic cookie, the vendor area after the cookie holds the subnet mask (option 1, four bytes) and the router (option 3, four bytes), then the end option. That puts 255 at byte 252 of a 300-byte reply. Bytes after the end option keep whatever the request had there. The DHCP builder likewise stops at mask and router. Nothing in the assignment knows about name service, and the outcome handed to the observer has no field for it.

I want the DNS servers and domain name to come from a per-device source, asked with the device's MAC at the moment Write answers. A single fixed setting on the assignment would not do, because the operator may want different answers per device. The result travels with the lease, so the BOOTP reply, the DHCP OFFER and ACK, and the reported outcome all use the same values. Options 6 and 15 go after everything a reply already carried, so existing byte layouts only grow at the tail. For BOOTP they only appear behind a cookie the client sent, inside the 64-byte RFC 1497 vendor area. How a list too long for that area is handled still needs deciding.

The edge cases are these:
- A source that returns nothing must leave the reply byte-for-byte as before.
- Only servers or only a domain emits just that option.
- A NAK carries neither option.
- In DHCP, within the client's maximum size, a domain name that no longer fits is left out whole while the servers still go.

For this assignment test I pin down several things:
- The exact bytes from 240 through the end option: mask, router, one DNS server and the domain "plant", then 255.
- Byte 299 still holds the request's 0x5a.
- The source was asked exactly once, with the device's MAC.
- The outcome carries the name service it was handed.
- A second Write with an empty source ends at byte 252 again, and its outcome holds an empty name service.